When the POP3 server drops the connection partway through a poll, the mail window keeps trying every remaining message number. Each attempt fails at once and adds another "Error retrieving message N" line. A listing that names a huge message number can flood the log with a vast number of lines and tie up the window. Even in normal bursts the log repaints once for every line added, far more often than a screen can show. I want a lost session to end the message loop. I also want the log repainted at a sensible pace, while it still ends up showing the latest lines.

Today evGetMailTimer walks every message number from the listing. When UIDL returns an empty id, or retrieval fails, it logs "Error retrieving message n", calls ProcessMessages, and moves on to the next number. Nothing checks whether the POP session is still alive. After a hangup every later number fails immediately, so a listing ending in a number like 100000 produces one error line per number. The fix is to test POP->Connected() after each failure's ProcessMessages and break out of the loop when the session is gone. The flow then falls through to the existing "Disconnecting..." line. A test should script a server that lists 1 and 100000 and closes after the first RETR. It should expect a short log ending in one "Error retrieving message 2" followed by "Disconnecting...", with only first.eml saved and no error dialogs.

The second problem is painting. Each LogAdd calls appendPlainText, and because the poll pumps events after most lines, each line triggers its own repaint. I could batch the lines in a buffer and flush them on a timer. That would leave the text lagging behind, though, and LogLines reads the widget directly. So I keep the text changing at once and throttle only the painting. A single-shot QTimer of about 20 ms marks a "frame". The first change in a frame starts the timer and paints normally. Any further change while the timer is active turns updates off on MemLog. When the timer fires it re-enables updates, which paints the accumulated state, and it restarts itself so the next frame is paced too. If updates are already on when it fires, nothing was held back and it simply stops.

An edge case is the last change of a burst. Its paint is held back and delivered only when the timer fires, so the log still ends up current. LogClear must go through the same gate, since a nested cycle clears the log mid-burst. LogClear and LogAdd move to the public section of the header so tests can drive them, and the header gains the timer member and a QTimer forward declaration.

A widget test should count Paint events on MemLog's viewport during a burst of 400 LogAdd calls, each followed by processEvents. The count should be roughly at most one per 16 ms of elapsed time, plus slack. After a short wait, at least one more paint should arrive, updates should be enabled again, and LogLines should hold all 402 lines ending in "Disconnecting...". I should also look at the nested-tick poll test, which probably needs pinning to exactly one nested cycle now that timing shifts.